When the game window is in the background and the player clicks on it to bring it forward, that click sometimes lands in the game as a real button press. The press is already ignored when it arrives while the window is still inactive. A click-to-focus window manager on X11, though, gives the focus first and then passes the press on, so the game gets it as an ordinary click. It can press a button or act in the world by accident. The click that brings the window back should never reach the game, whatever order the events come in. The player's next click should work as usual.

Right now `dispatch` hands each event to `windowHandleEvent` and reads `windowActive()`. It only holds back presses while the window is inactive: `inputHandleEvent` gets the event when the window is active or when it isn't a press. That covers the case where the activating press arrives before the focus. When the window manager sends FOCUS_GAINED first and the button-down after it, the window is already active when the press comes in, so it goes straight to the game. The cause is simply event order. Nothing in the current code remembers that the focus just came back.

I want a small piece of state, kept in `Lifetime`, that tracks a trip away and back. FOCUS_LOST resets it and marks the window as away. If a mouse-button-down arrives while the window is inactive after that, the activating click has already happened and been dropped by the existing rule. When FOCUS_GAINED follows a loss, I expect a later click only if none came while away, and I note the event timestamp. The first active mouse-button-down after that clears the expectation. It is swallowed only if it comes within a short window of the focus returning, 250 ms. That time limit matters. Without it, a player who alt-tabs back with the keyboard would lose their next real click, however late it came. Keying the check to window events rather than to how `windowActive()` changes also leaves the existing away logic alone. The check runs after `windowHandleEvent`, so it sees whatever that function doesn't consume.

Edge cases: a FOCUS_GAINED with no earlier loss, such as the first focus at startup, must not arm anything, so I gate on `lost`. Only the button-down is swallowed. The matching button-up still reaches input, which should be harmless and probably clears any held state. Wheel and key presses after the return are left untouched. `initiate` resets the state, so a restarted engine doesn't inherit an old expectation.

The test harness needs to queue the return together with what follows it in one batch, with shared timestamps. Otherwise the loop could run a frame between the focus and the press, and the test would only pass by timing. A test should cover both orders: press while away, then release with the return, and focus, then press and release. In both, the left button must read as up in the first frame back, and the player's next click must register.